The mail dialog in the print preview has no choice of connection encryption, so there is no way to pick STARTTLS, implicit TLS or an unencrypted connection per server. We want a security setting in the dialog. A fresh dialog should default to STARTTLS. Picking implicit TLS or STARTTLS should set the usual port for it. Choosing no encryption must show a visible warning, and the choice must be saved with the other SMTP settings. Users with servers of any kind need to be able to send the PDF and know what they picked.

Today the SMTP dialog has the server, port (25 in a fresh dialog), timeout (60), sender, user and a password field in password echo mode. The password is never kept in the store. The test sends to a local server on 127.0.0.1 at the test server's port, and that server offers no TLS. Once I add an encryption setting that defaults to STARTTLS, this test has to turn encryption off on purpose or its send will fail. So the test needs to pick the plain mode and check that the warning label is visible before it calls send().

I'll add a Security enum to SmtpSettings with Plain, StartTls and ImplicitTls, and a combo box whose index order matches the enum so the test can compare the index against int(SmtpSettings::Security::...). I prefer this to a single "use TLS" checkbox because STARTTLS and implicit TLS are different protocols that usually sit on different ports. The warning label shows only for Plain. Picking ImplicitTls sets the port to 465 and picking StartTls sets it to 587. A fresh dialog starts on StartTls but still shows port 25, so the port should only change when the user changes the combo.

The edge case is loading saved settings. When the dialog is reopened, the stored Plain choice has to come back together with the custom port from the test server. Filling the combo must not trigger the port change and overwrite that port. The password must still come back empty. The test should check the fresh defaults, both port switches, the warning's visibility in the Plain and StartTls states, and that the Plain choice and warning survive a save and reload.